The shared globals are one flat struct: the user session, data sources, current item and every list's sort states all sit side by side. That makes it hard to see what belongs together. Group them into named sub-parts so each module touches only the slice it needs, with behaviour unchanged.

Today the window-frame header forward-declares Globals. ConnectColumnSort takes a pointer-to-member into Globals itself, such as &Globals::stockInSortStates, and the lambda resolves it with G().*states. Once the sort arrays move into a nested SortStates part of Globals, that pointer type no longer names them. It has to become QVector<int> Globals::SortStates::*, and the lambda has to apply it to G().sort. A nested type can't be named through a forward declaration, so the header now includes the globals header instead.

I could have kept a pointer into the whole Globals, but pointers to members can't reach into a nested member. Passing a reference would tie the list to one instance, and the lookup should go through G() each time. Callers in the customer and stock-in windows change their argument to match. The same regrouping touches other uses, such as currentUser moving under session and customerSource under data. The test should check that clicking a header still updates G().sort.stockInSortStates and leaves customerSortStates at 0.